The test helper that captures stderr calls fflush(stderr) in three places and silently drops its return value. Static analysis and strict warning settings flag these discarded results. The helper should build cleanly under those checks, with its capture behaviour unchanged.

StderrCapture flushes stderr at three points. The constructor flushes before creating the temp file, restore() flushes before dup2 puts the saved descriptor back, and take() flushes before reading what has been written so far. Each call ignores the int that fflush returns, and that is probably what a lint rule about unchecked return values is reporting. Acting on a failure would not help here. The flush only pushes buffered output toward whatever fd 2 currently is. In restore(), bailing out early would skip the descriptor restore and the closes, which is worse than losing a few bytes. In take(), the read of the file continues either way.

So I am casting each call to void. That records that ignoring the result is deliberate, and it silences the warning without changing control flow. The nearby dup2 and close calls also discard their results. Whether the same checker flags those still needs a look. No test change is needed, because behaviour is identical. The existing capture tests just need to keep passing.